When a file is dropped onto the main window, it is opened while the drop is still being handled. The program the file was dragged from stays blocked meanwhile, including while the unsaved-changes question is up or a large photo decodes. The drop should return at once and the file open afterwards.

Right now dropEvent takes the first dropped path, accepts the proposed action, and then calls RunCommand. That runs CloseQuery and, if it passes, OpenDocument. All of this happens before dropEvent returns. The source application waits for the drop to finish, so a modal question or a slow decode inside the handler stalls that other program. Accepting the action is what the source needs to hear. The actual open can happen later. I'll leave acceptProposedAction where it is and post the RunCommand call to this window's own event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures path by value. Because the context object is `this`, the queued call is dropped if the window is destroyed before it runs.

The tests in MainWindowTest need to change. Right after the synthetic drop, no document should be open yet, so HasDocument must be false. The test should then wait with QTRY_COMPARE on DocFileName. The close-query test also has to wait for the file name to change before it checks which question was asked, because that question now only comes up once the queued call has run.